The main window tests say the same things in too many separate checks. When a title and a welcome label are both wrong, only the first mismatch is reported. The exit-during-a-run test is split into data rows only to vary how Exit is chosen. Its error-log check also restates the whole aborted row, so any wording change breaks it. I want the tests shorter, with related results compared together so one failure shows the whole picture. Exit by button, by menu and by closing the window should all stay covered, and so should the selected critical error.

Today startsOnTheWelcomeScreen compares the window title and the lblWelcome text in two QCOMPAREs. runsWithErrors does the same for the title, lblRecords, lblErrors and the txtCritError text, one after another. QCOMPARE stops at the first mismatch, so a change that touches several captions shows one difference per run. I plan to join each group into one comparison. For the welcome screen that means one string joined with "|"; for the error view it is a QStringList named shown. Later checks can then reuse its entries: after the cancelled start, lblErrors is compared against shown[2] instead of repeating "Record Number 3".

For the critical error after the no-RE run, the test now checks the text, then that the widget has focus, then that the selection equals the whole text. I can fold the first and last of these into one check: the selected text must equal the full message. That only passes if the message is there and fully selected. The focus check stays. The test comment should say the error is selected for copying, since that is now what the test pins.

exitDuringARun is data-driven today: exitDuringARun_data adds three rows, and an empty string means closing the window. I want a plain loop over "cmdExit", "mnuTExit" and "close", with init() called at the top of each pass. That gives each way a fresh home folder and window. I still need to check that calling init() again without cleanup() leaks nothing, for example an old window or temporary folder held by window_ or home_. Because the rows are gone, a failure no longer names its way. So the visibility check becomes QVERIFY2 with qPrintable(how). The error-log check drops the full five-column row. It becomes a GROUP_CONCAT of Rec_Num and Reference that must equal "3 Test Aborted". That still proves there is exactly one error, on record 3, marked as aborted, and it no longer breaks when the message wording changes. The Records count of "3" stays.

DuringRun is used as a named local today and lives until the test ends. I want to call it with &window as the first argument and not keep the result. That only works if the helper ties its probe to the window, probably by parenting an object to it, so the hook outlives the temporary. This means a change in the shared GUI test support, and both uses in this file have to follow it. I should check that the probe still fires when the lblRecCtr condition is first met, and that it does not fire again in later loop passes, since each pass has a new window.

The explicit QLockFile and QPlainTextEdit includes can go if the shared test header brings them in. The sibling viewer test drops its Qt includes the same way, so that is probably the plan. I still need to confirm that GuiTestSupport.h really includes them, or the build breaks. In commandsAroundACleanRun the ShownAreas check moves before the enabled-commands check, so the view is checked first. The long Messages() list is only reflowed.

The tests must keep pinning the same behaviour: the welcome caption and label, the commands enabled during a run and refused mid-run, the no-error message and the shown areas after it, and the error view captions and areas. They must also pin that the critical error is fully selected with focus, and that all three ways of exiting close the window and log one "Test Aborted" against record 3 with three records stored.